The placement strips above and below the app can't be reached properly with the keyboard. Tab should move through the strips in reading order along with the app's own controls: the top strip before the app, the bottom strip after it, and Shift+Tab walking the same round backwards. A strip's control should also look different while it has the keyboard. When a strip that holds the keyboard is closed or rebuilt, the keyboard should go back to where it was before, not to a control Qt picks, such as the lock button. Keyboard-only users need this.

Right now OlvaPlacesHost only manages keyboard handback for the pop-up. `_rebuild` records `_returnFocus` and restores it when the pop-up held focus. When a strip held the keyboard and is torn down, nobody restores focus, so Qt falls back to whatever it chooses, such as the lock button. Tab handling for the home apparently stays inside the app's root, so the strips, which sit in the window outside that root, are probably skipped. I'll override `focusNextPrevChild`. While a pop-up is up, it moves within the pop-up. Otherwise it moves through the whole window via `ui::moveFocusWithin`. AuthApp also needs to widen its layer to the window on the home, so Tab from inside the app reaches the strips.

For handback, I'll track `_beforeStrip` from `QApplication::focusChanged`. I record the old widget only when focus enters a strip from outside the strips, not from inside the pop-up, and only from this same window. That way moving within a strip, or a dialog's widgets, never overwrite it. In `_rebuild` I note whether a strip held focus before rebuilding. Then a shared `_giveBackFocus` restores the saved widget if it is still visible and enabled. Otherwise it gives focus to the app: the child, or the zoom's inner child when the zoom isn't embedded. The pop-up path uses the same helper. The test should cover the whole Tab round in both directions, the visible focus look on a strip control, and closing the bottom strip with Space returning focus to the last home control.